Text from other programs, such as CLI error output or places reported by an IP lookup service, is made readable before we show, log or send it. Today only the ESC byte of a terminal escape sequence is dropped, so its remainder leaks through: "\x1b[1mno route" reads "[1mno route". Bidirectional control characters also pass, so a quoted text can read in a different order than it came. Escape sequences should go whole and bidi controls should go.

Today ReadableText::add decodes each character. It turns invalid stretches into U+FFFD, folds white space into one blank, and drops only code points below 0x20 or in 0x7F–0x9F. ESC is dropped on its own, so "[31m" or "]0;title" stays in the output. Characters like U+202E survive because they are neither controls nor spaces. I'll keep a small state machine on the object rather than pre-scanning the piece with a regex. Texts arrive in pieces that may split a sequence, and add must read only as far as the text can still grow. So the state has to outlive each add call. It needs a start state after ESC, a control state after "ESC [" that consumes parameters and intermediates through the final byte, and a string state for ] P X ^ _. The string state ends at BEL or ESC \. An ESC inside a string that isn't followed by \ starts a new sequence. An ESC that begins nothing goes alone, and the character after it is kept.

The edge cases matter. A string that never ends must not swallow everything after it, so any other control, such as a newline, ends it and is then handled as itself. An invalid byte inside a control sequence should end the sequence as U+FFFD would, not vanish. The bidi set is U+061C, U+200E/F, U+202A–202E and U+2066–2069. The header comment needs updating. Tests should pin SGR, OSC to BEL and to ST, hyperlinks, charset and short escapes, unterminated strings, bidi removal, and a sequence split across several add calls. The CLI error expectation changes from "[1mno route to host" to "no route to host".